Networks that contain a HeadPose layer cannot be run today, because OpenCV's Caffe reader cannot set that layer up. The engine should run HeadPose itself, as it already does for pad-channel and interp layers, so that head-pose models load and run like the others.

Today RegisterCustomLayersOnce registers only two engine-run layers with cv::dnn::LayerFactory, the pad-channel and interp types, and it does so inside std::call_once. The rewrite step renames those layers to types OpenCV knows nothing of and passes their parameters along in a small blob. HeadPose is not handled anywhere in that path, so OpenCV gets a layer type it cannot build. I'm adding a third type name next to the other two and a factory declaration, CreateHeadPoseLayer, and I'm registering it in the same once block so it can never be registered twice.

HeadPose differs from the others because it has no parameter message to encode. Its model face comes in its weights, which OpenCV passes through untouched, so the rewrite only renames the layer. The factory body still has to be written, and I should check that it reads the face from the blobs. A test should load a net with a HeadPose layer and confirm the layer is created from its weights.